When a user with only credit card accounts tries to pay a credit card, the informational prompt that refuses the payment is titled "Cedit Card Payment". That is a typo in a message users see. The title should read "Credit Card Payment". The test that pins this prompt currently expects the misspelled title, so it needs to expect the corrected wording. Otherwise it either keeps locking the typo in place or fails once the message is fixed.

Right now payCreditCard refuses when hasNonCardAccount finds no ordinary account. It calls the prompter's inform with the title "Cedit Card Payment", the text "You must have at least one non-credit card account to make this payment", and PromptIcon::None. The test cardPaymentRefusedWithoutOrdinaryAccount sets up a single credit card account "Visa" and checks that exactly one question is recorded. It compares the title against the same misspelled string, so it enforces the typo. I'm correcting the title where payCreditCard raises it, and changing the test's expected title to "Credit Card Payment" to match. The message text and icon checks stay the same. Only the title is wrong. Other places in the code may use a similar title, so it's worth a quick search to see whether the typo shows up anywhere else.

While I'm in this test file, the formatter also reflows three rows in amountsTypedInLocale_data: "de_DE grouped", "fr_FR grouped" and "en_US grouped". Each one breaks onto a second line. The locale names, typed strings and expected amounts don't change, so that data test should behave exactly as before. The test that matters for this fix is the refusal case. It should assert the corrected title text, along with the unchanged body text and icon, and that payCreditCard returns false.